The game is silent even when sound is enabled. Its sound port discards every request, so dealing, laying cards and the other game sounds never reach the window's audio. Right-clicking a card to hear it named works only for a card in the player's own hand, and a right click on a card lying face up on the table does nothing. The game sounds should go through the window's audio and follow the sound switch at once, with no sound and no waiting when it is off. A right click on any face-up card should name it.

Today the session's sound port is a do-nothing class whose PlayResourceSound ignores the name and the wait flag. The kon runs without sound, and nothing can observe which sounds the game would have made or whether it meant to block on them. In the hand input, a right click first looks up the hand slot under the pointer and stops when the slot is 0. So speaking works only over the player's own hand. The session test checks this by replacing session->speak with a lambda that records the card.

I want a sound port that forwards each request to the window's single AudioPort and passes settings_.soundOn along, read at every call. Reading it each time means toggling the option takes effect mid-game. Caching it when the session is built would go stale. Passing the flag to the audio object, instead of filtering in the port, keeps one place that decides what "off" means. That includes a waiting sound returning at once. The test host gets a SilentAudio that records what was requested, so tests can read host.audio_.played and host.audio_.spoken without patching the session.

For speaking, a right click with no hand slot should fall back to whatever card the renderer shows at that point. That needs the renderer to remember what it drew: the table cards with their positions, the deck trump, and the first hand and its shown trump. It also has to forget them when a box is cleared, or a stale card could be spoken. A left click must still act only on a hand slot. An empty card from the lookup must speak nothing.

The existing test changes to read host.audio_.spoken. The right click on 7к must record exactly one entry. I add two clicks on the lead attack slot, placed from AttackSlot(display, 1) plus the Stol box offset. After a left click the count must still be one. After a right click it must be two, and the last entry must be 6б.

A second test pins the switch. With soundOn false, a whole kon played to its result must leave played empty, which also shows nothing waited. With soundOn true, a fresh match must record WTasoKo exactly once without wait, because the deal does not block. It must also record WHodsDo with wait at least twice and never without it, since every laid card waits for its sound. I count with std::count_if, which needs <algorithm>. Between the two runs, leaveMatch resets the session. The list of played sounds probably keeps growing, so the second run's counts include the first run's sounds. That is harmless only because the first run added none.